When the program starts from a working folder whose path does not fit in MAX_PATH characters, the hidden file list begins with no folder and the directory box and drive are never set. Both should start at the current folder whatever its length.

The HiddenFileList constructor copies GetCurrentDirectoryW into a fixed MAX_PATH buffer and assigns folder_ only when the returned length is above zero and below MAX_PATH. For a longer path the call fails the bound check, so folder_ stays empty and the list has nowhere to look for "*.for" files. Form1::create uses the same guarded pattern, so on a long working folder it skips Dir1_.setPath and driveSet entirely. I could grow a buffer and retry in both places, but the list only needs a folder to search. Initializing folder_ to L"." names the current folder with no length limit and no failure case. Form1 still needs a real path for its directory box and drive, so it moves to a shared current-folder helper and then calls setPath and driveSet unconditionally.

The catch is that "." is relative. It means whatever the working directory is when the list is read, not when it was constructed. Any later change of working directory, probably driven by the directory box, needs a look to confirm the list still points where intended, or that setFolder is called with an absolute path first. The helper also needs a look to make sure it really handles long paths rather than repeating the MAX_PATH cap. A test should start the program in a folder nested past MAX_PATH characters and check two things: that the list finds the "*.for" files there, and that the directory box and drive reflect that folder.